Evaluating a polynomial-style formula over many points is slower than it needs to be. Today each point runs the full chain of steps on its own, so every step's dispatch is paid once per point, and each point's multiplications wait on the previous one. The aim is higher throughput on this path, with exactly the same per-point values and error codes as now, including the fallback for non-finite input or output.

At present runSafeChain loops over the points one by one. For each point it starts an accumulator at zero, walks every instruction from first up to the trailing End through accumulatorStep, and then keeps the result if both x and acc are finite; otherwise it fills the value and error code through readNormal. The chain for one point is a strict dependency sequence, so the unit sits idle waiting on each multiply, and the per-instruction dispatch is paid again for every point. Because the steps cannot fail, two points can be pushed through each instruction together: two independent accumulators let their multiplications overlap, and each instruction is decoded once for both. I'm staying with a pair rather than wider blocks or SIMD, since Extended may not vectorize well and two chains already cover the latency without much register pressure.

The finiteness check and the readNormal fallback become a small shared lambda, so the paired loop and the tail use the same finish logic and behave as before. When n is odd, the last point runs alone. When n is zero or one, the paired loop never runs. A test should compare paired results against single-point evaluation for even and odd n, including n of one, and place a non-finite x or a value that overflows in either slot of a pair, checking that the other slot is unaffected.